The comments on the inlet and dredging fields in the settings no longer say what the fields hold. Dredging dates read as cell numbers, the dredged volume reads as a per-step amount, the edge distances are still called "not built yet", and JBCL/JBCR are called boundary-condition values. Anyone reading or writing input files gets misled about units and meaning. The comments should match how inlet set-up and dredging actually use these values.

Inlet set-up and dredging now exist, and the comments in Settings describe an older plan. dredge_inlets skips an event unless m.CURDATE lies between IDREDS(n) and IDREDE(n), so those two are the first and last date of the event, not cells. It multiplies DREDV(n) by the DT in force. Its design note says DREDV is held per hour so the dredged volume per day stays the same when DT adapts. The comment "per time step" is therefore wrong. It should say per hour, probably m3/h once set-up has converted it, and taken times DT at use. setup_inlets derives an edge position from the neighbouring beach or the jetty tip when YINLL/YINLR is given as 0, so that comment should name the inlet set-up and the 0 case. JBCL/JBCR should be called jetty factors. I should still check how set-up reads them before I settle on that wording.

Only comments change, so no behaviour moves and no other file has to change with them. I still want to confirm that the dredging reader fills IDREDS and IDREDE with YYYYMMDD dates, which is what the CURDATE comparison assumes. A dredging test should pin the per-hour meaning: the removed volume should scale with DT, and a removal should never dig below an empty reservoir.